The range-for loop header in Win32FileSystem::CreateProtectedFolder is one long line, probably past the project's line-length limit, so the formatter or style check flags it. I want it wrapped to match the surrounding style, with no change in behavior.

CreateProtectedFolder loops over two SDDL strings. The first is "O:BA" prepended to kProtectedFolderRights, so the owner is named. The second is kProtectedFolderRights alone. For each one it builds a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW into a unique_local. The loop header holds the range variable and the whole braced initializer list on one line. That line is much longer than the wrapped call just below it, which already breaks its arguments across lines. This is purely a layout problem.

I break the line after the colon and put the initializer list on a continuation line, indented the way a formatter would do it. I keep the list inline in the loop rather than pulling it out into a named local. Naming it would add an identifier and a copy of the strings for no gain. The tokens stay exactly the same, so the order of attempts and the strings tried do not change. No test is needed beyond confirming it still compiles and the formatter check passes.